The webhook test for the JSON format builds its expected body with the same JSON library the code under test probably uses. So it only checks that the two agree and would not catch a change in the bytes a receiver actually gets, such as key order, how a missing status is written, or spacing. The expected JSON body should be written out literally. The test's includes should also be trimmed to what it needs.

In EachFormatsBodyAndHeaders, the kJson case builds a json object with event, machine, time, items and text, then compares the body against its dump(). The test is close to tautological. If the body's serialization changed in the same way the library's default does, the test would still pass, and nothing states the wire format a webhook receiver must parse. I want the exact string instead. Keys go in sorted order (event, items, machine, text, time, and inside each item error, http_status, kind, name, state), which probably matches how the serializer orders object keys. There is no whitespace, and http_status for the program item is a literal null. The text value is spliced into the literal as-is, so this only holds while that text has no characters that JSON would escape. I need to check its value.

The Slack case keeps using json for its short body, so the nlohmann include stays. gmock/gmock.h already brings in gtest, and std::string and std::vector probably arrive through the other headers, so those explicit includes can go. This matches the include tidying in the shared test fixture.